The form's metrics (the initial client size, the display font's face and size) and its show-file sequence are buried inside the Win32 form class. There they cannot be checked or unit-tested without a window. Move that knowledge somewhere testable and keep the behaviour the same.

Right now HexDumpForm carries kInitialClientWidthTwips (7545) and kInitialClientHeightTwips (4170), with a comment tying them to 503 x 278 pixels at 96 DPI. It also carries kFontSizeCentipoints (825, which is 8.25 pt). ApplyDpi hard-codes L"Courier New". ShowFile runs the whole sequence inline: clear, set the caption, repaint, read, dump, then show the text or report the failure. None of this can be exercised without a real window. I am moving the metrics into a form_metrics header, where kDisplayFontCentipoints and kDisplayFontFace replace the class constants. ShowFile becomes a call to RunShowFile with a set of callbacks, so the order of steps and the failure path can be driven by fakes.

The sizing code that reads the initial client constants still needs a look, so that it uses the new names. The face has to be widened with Wide at the CreateFontW call. A test should pin the values 7545, 4170, 825 and "Courier New". It should also pin the order: clear, then caption, then paint, then read. On a read failure it should check that reportFailure gets the failure text and showText is never called.